The prestressed beam dialog labels the strand strength box "Teräksen ominaislujuus", the same as for bars. Users therefore type the tensile strength fpk, but the calculation reads the box as the 0.1 % proof stress fp0.1k. That gives a strand design strength about 1/0.88 too high. The box's caption should ask for fp0.1k.

In PrestressedBeamDialog, txt_Janne_lujuus (the strands' strength) is placed with the same "Teräksen ominaislujuus" caption as the bar box txt_ypRaud_lujuus. The calculation takes fpd as this value divided by gamma_s. EN 1992-1-1 3.3.6(7) gives that formula for fp0.1k, not fpk, so the caption invites the wrong number. I want one shared caption constant, StrandStrengthCaption, in the dialog frame header, with a comment giving the reason. This dialog and the material field table (where strength() gains a caption parameter for the Strands row group) both use it. Two literals could drift apart.

Only the strand box changes. The modulus boxes and the bar strength box keep their current captions. The report side should print fp0.1k for strands. A test should check that the main-reinforcement report line shows "fp0.1k =" for strengths above 1000 MPa and "fyk =" otherwise, and that the LBL golden line reads "fp0.1k".